When automatic import takes a herd's sire column only by its place, because no sex column proves it, the dams' column beside it is handled silently. This happens when that column names only a dam or two from outside the herd, written unlike the animals' names and left empty in most rows, or when it has a heading and no values. The import keeps it as an ordinary field and reports no doubt about it. It should still not be taken as dams, but the report should name it first among its doubts as a possible dams' column, with its values kept as written. Beside sires the file does prove, nothing should change.

Today, TakeUnlinkedParent sorts the open candidate columns into three groups: shaped (written as the animals' keys are), tagged, and bare numbers. It falls back from shaped to tagged. If both are empty, it returns with nothing said. A dams' column holding one outside dam, a single made-up word among animals named with two words, matches none of these groups. It is not shaped, not tagged and not bare, so it quietly becomes a user field. A column with only a heading probably never gets far enough to count as a candidate. When the sire column was itself taken only by its place, this silence is wrong. The file proves neither parent, and that column is as likely as any to hold the dams.

I want a fourth group, unlike: candidates that fit none of the three groups and fill no more than half the rows. Parents from outside, mostly unknown, leave most rows empty. Notes and colours that recur fill more, so the half-rows bound keeps those out. To apply the bound, the candidate needs a row count next to its cell count. I add m_Rows to SCandidate and fill it in Candidates as the cells holding a value plus the gaps, so a line written again is counted once.

Where the early return is now, I call a new DoubtOtherParent with the taken column, the field, the open columns and the unlike list. It acts only if the taken parent column is itself in m_Unproven. Beside a parent column the file proves, a column that names no animal of the file is a field like any other, and raising a doubt there would be noise. When it does act, it also gathers open columns that have a heading and zero values, since an empty dams' column says as little as a sparse one. If both lists are empty, it says nothing. Otherwise it builds the "may hold the dams from outside the file" wording and puts it among the doubts, probably through Unproven. No column is taken for the dam role.

I considered loosening the shaped test so sparse single-word values would count as dams. That would take a column the file does not prove and assign a role on weak evidence. Reporting the doubt and keeping the values as written is the cautious choice, and it matches how the other unproven decisions here are reported.

The test should cover each made-up-word script across four shapes: sparse outside dams, an empty dams' heading, no dams' column, and sires proven by a Sex column of M and F. In every shape, the key is column 0, the sire field sits at the expected index, and the dam id field is never taken. "the sire's column" appears among the stated decisions exactly when the sires are placed. One of the leading stated messages starts with "The file does not prove the dam's column: the "…" column" exactly when the sires are placed and a dams' column exists. Where a dams' column exists, it stays BioImportFieldUser. The outside dam becomes no record, and exactly eight records arrive.

Separately, the property test should gain the far-out seeds 12021, 18310, 22544 and 29167 for made-up sheets. These are files that used to arrive with such a column kept silently as a field, and each should now run with no failures.